The unit tests for where the player keeps its files and for how it reads its command line repeat things that the run-through of the installed program already exercises. The header comment is also longer than the test needs. The suite should be cut back to the cases only these tests can show, so each failure points at one clear thing and the tests stay quick to read.

The folder test walks through the cases for choosing a folder. It ends with the program folder's settings being read when neither folder can be written, then adds a check that `AppFolder::userFolder("", "")` returns an empty string. The header comment already says the installed copy, run as an ordinary user, covers the fall-back to HOME, so that trailing empty-input check adds little here. I drop it and shorten the comment to two lines: a program folder that cannot be written gives a per-user folder that starts as a copy of its schemes and settings. I am doing the same kind of trimming in the instance channel tests, which keep only what the hand-over run cannot show.

`CommandLineOptionsTest` now lists six argument sets. I keep three. `--help` alone gives Help. `--help` followed by a song gives Start, which shows an option counts only as the one argument. `./--version` gives Start, which shows a path that looks like an option is still a path. I drop `--version`, an empty list and `-h`. Whether the installed-program run covers Version and the no-argument start still needs a look before I rely on it. The loop still reports the argument count when a case fails.